Iterating over a BitSet's members with for_each is slower than it needs to be. It matters most for sets that contain many fully populated blocks. The loop is on a hot path, so iteration should cost less per block and per member. Behavior must not change: members are still visited in ascending order, and iteration still stops as soon as the callback returns false.

Right now for_each calls block(b) for every directory entry and skips the entry when it gets nullptr back. It then scans the kBlockWords words and recomputes (b * kBlockWords + k) * 64 plus the bit offset for each member. A full block probably reaches the bit loop through some shared all-ones word array, so every member pays for countr_zero and clearing the lowest bit, and every block pays for the block() call.

My plan is to read dir.data() and blocks.data() once and check each entry against kEmpty and kFull myself. A kFull block becomes a plain counting loop from b * kBlockBits across kBlockBits values. Any other entry resolves to words + (e - 1) * kBlockWords, which assumes the directory stores block indices offset by one; I still need to check that this matches what block() does. I'll hoist the base index for each word out of the bit loop. The early return has to work inside the full-block loop too. A test should cover empty, full and partial blocks mixed together, check that members come out in ascending order, and stop early in the middle of a full block.